The main window source has drifted from the project's formatting style. Many lines run past the column limit: long constructor calls, geometry setters, signal connections, conditions and the stylesheet literal. One include sits out of alphabetical order, and switch statements and one-line functions are laid out unevenly. The test files and the message-box answerer helper have the same problems. The code should be brought back to the agreed style so reviews stay focused on real changes and a format check passes cleanly. Behaviour must not change in any way.

This is a layout problem, not a logic one. In the main window file, many statements are longer than the project's column limit. Examples are the QMargins estimate in FrameCentrer, the centring corner calculation, the subControlRect call in GroupBoxFrameTop, and the window-flags argument to the QWidget base in the Tfrm_main constructor. Others are the ed_filepath stylesheet, the two connect calls for data_source, the Progress1 and room geometry in resizeEvent, the Move-event centring in event, the key-preview and Enter-key conditions in eventFilter, the buttons selection in showMessage, and the OverwritePrompt construction in askOverwrite. The include of "operator/texts.h" sits between the db headers instead of in alphabetical order.

The cause is probably that these lines were written or edited without the formatter being run. I don't want to hand-wrap them to taste. The right fix is to apply the project's clang-format configuration to the file as it stands, so the result matches whatever the formatter produces and a later formatting pass leaves it untouched. That also settles the less obvious cases. Short case labels collapse onto their case line, as in IsInputEvent's TabletRelease and default branches and the default branch in rd_czxmClick. Single-statement bodies such as the destructor and data_sourceClick fold onto one line. Chained member calls break before the arrow and dot.

The collapsed default in rd_czxmClick needs a careful look. It becomes two statements on one line after the label and still has no break. That is fine because it is the last branch, so control flow is exactly as before. Everywhere else the edits only move tokens across line breaks. No identifier, literal, operator or argument order changes. The string literals, including the Chinese label and the stylesheet, must stay byte-for-byte identical; the stylesheet is only moved onto its own continuation line inside QStringLiteral. Reordering the include is harmless as long as "operator/texts.h" does not rely on something included earlier. It is self-contained enough to be used from its new spot, but that is worth confirming by building.

The same treatment has to reach the other files that share the style. In the main window test, the system headers sys/stat.h, unistd.h and utime.h move from the end to the top of the sorted angle-bracket block. QLabel and QTemporaryDir go to their alphabetical places, and support/scoped_env.h and support/schema.h swap. Long expectations and helper bodies are wrapped. The xdotool-driven test file gets its db/connection.h include reordered and its long EXPECT and ADD_FAILURE streams wrapped. The box answerer header gets its trailing comments aligned and its sort comparator and default policy rewrapped. Those test-side edits are formatting too and must not change any assertion.

I'm deliberately not doing anything else while I'm in here. That means no renaming of the Delphi-style members like bt_testClick or LbButton1Click, and no restructuring of the switch statements. Mixing semantic changes into a reformat would make both harder to review.

For verification, the point to pin down is that nothing observable changes. The project should build, and the existing window tests should pass unchanged. Those include the startup state, the sample workbook import, export reporting and the xdotool-driven focus and centring checks. Running the formatter in check mode over these files should then report no differences, and that is the best guard against the drift returning.